The watermark add and remove code releases engine resources by hand: pages it loads for a run, annotation handles it reads, and text objects it creates but never gets onto a page. Every early return has to remember the right cleanup, and a new failure path can easily leak a page or object, or close something the page already owns. I want these resources released automatically on every path, in the same way the text tool and image background code now handle theirs. Messages, the order of operations and the rollback behaviour must stay as they are.

Today a run page is a raw FPDF_PAGE plus a `loaded` flag. OpenRunPage hands back the caller's current page with the flag off, or a freshly loaded page with it on, and CloseRunPage closes the page only when the flag is set, then resets it. Both AddWatermarkToAllPages and RemoveWatermarksFromPages must call CloseRunPage on every path. In AddToPage, a `fail` lambda destroys the created text object before it builds the message, and the code must avoid it once FPDFPage_InsertObject has run, because the page owns the object from then on. RemoveWatermarkAnnotations gets each annotation, reads its subtype, and closes it by hand before it may call FPDFPage_RemoveAnnot.

All of this relies on discipline. The flag and the handle can drift apart, and each new return needs the right call. The same pattern in the text tool, the text content probe and the image background code is moving to the owning wrappers from engine/engine_handles.h. I want the watermark code to match, so that ownership is stated once and not repeated at every exit.

So RunPage will hold a ScopedPage in place of the bool. For the current page it holds nothing, so that page is never closed. For a loaded page it owns the handle, and `page` keeps the raw pointer for use. CloseRunPage goes away. I considered keeping it as a thin wrapper, but resetting the struct already does that job. One ordering rule matters in AddWatermarkToAllPages: a page loaded for the run must close before the rollback loads it again. Closing it at the end of scope would be too late there, so I reset it explicitly with `page = {}` where CloseRunPage used to be. In RemoveWatermarksFromPages I drop the call and let the RunPage go out of scope. I still need to check that it is declared inside the loop body, so that it closes each iteration and not only at the end of the function.

For annotations I move the get/subtype/close step into a small helper that returns an optional subtype. The ScopedAnnotation is destroyed when the helper returns, so the handle is closed before FPDFPage_RemoveAnnot, as it is now. A null annotation still gives the same "批注内容" message, and nothing is closed for it.

In AddToPage a ScopedPageObject owns the new text object until insertion. Every early return before that point, including the failed-bounds return, now destroys it automatically, so the `fail` lambda goes. At insertion I pass `owned.release()` and keep the raw `object` pointer only for the identity check against FPDFPage_GetObject. This preserves the rule that the page owns the object even when insertion fails, so a later failure must not destroy it. The messages themselves do not change.

Tests should use fake ops that count loads, closes, creates and destroys. They should check that the current page is never closed, that a loaded page is closed exactly once per iteration and before the rollback loads it again, and that every failure before insertion (page size, SetText, fill colour, AddMark, bounds) destroys the object exactly once. They should also check that no destroy happens after insertion, even when the count check fails, and that each annotation is closed before RemoveAnnot is called on its index.